When a package lookup fails, the "package not found" error repeats the caller's name inconsistently. Some paths quote it and cut it short, while others echo it raw, so a huge name ends up in full in the error text. Every member that reports an unknown package should repeat the name the same quoted, bounded way.

Right now "package not found: …" is built by hand in several places. The Vendaro resolveInstalled path wraps ErrPackageNotFound with QuoteCut(package_id). The AppImage adapter's lookupInstalledFull appends the raw name, and so does its private notFound helper, which SetUpdateSource and ClearUpdateSource use. A megabyte-long name therefore ends up verbatim in the error, and the two backends read differently for the same failure. I want one constructor beside ErrPackageNotFound in the errors header, taking a string_view. It builds the message from ErrPackageNotFound().What(), ": " and QuoteCut(id), and wraps the sentinel so platform::Is still finds it. All three sites call it, and the local notFound helper goes away.

Existing tests expecting "package not found: Nope" become R"(package not found: "Nope")". A new test feeds a 1<<20-byte name to GetDetails, ClearUpdateSource, SetUpdateSource and Uninstall. It checks that each message equals the quoted-cut form, stays under 300 bytes, and still matches ErrPackageNotFound.